The test suite should build and pass on Windows as well as Linux. At present this file's port-selector test assumes Linux. It expects "COM 1" to "COM 4" to map to /dev/ttyS0 to /dev/ttyS3, lists ports such as /dev/ttyUSB0, and resolves choices like "ttyUSB0" to a /dev path. On Windows a "COM n" port is the system's own \\.\COMn, so these expectations cannot hold there. Tests in the shared files should check only behaviour that is the same on every platform. The port-error message tests should keep running everywhere.

This file builds a fixed list, kSystemPorts, of three Linux serial ports. A test, PortSelector.ComEntriesFirstThenEverySystemPort, feeds that list through link::PortSelectorEntries, link::PortListLines, link::ResolvePortChoice and link::PortChoiceNeedsSystemPorts. Almost every expected value is Linux-specific. "COM 2" is expected to resolve to /dev/ttyS1, the bare name "ttyUSB0" to /dev/ttyUSB0, and "/dev/pts/4" counts as a device path because it starts with "/". The port header now says that on Windows the built-in port for "COM n" is \\.\COMn and that "COM12" becomes \\.\COM12. So this test would fail there, or it would need a second full set of expectations.

I could wrap the test in a platform check, or duplicate it with Windows paths. But nearly every line of the test is a Linux path, so a conditional version would mostly be two tests sharing one name. I would rather keep this shared file limited to what does not depend on the operating system. Here that is the OpenFailure helper, which builds a PortOpenFailure for user "jan", and the PortErrors tests that use it. Those stay as they are. Whether the selector behaviour should get its own Linux-only test, and a Windows counterpart, still needs a look. Removing the test here leaves that behaviour uncovered in this file.

The same reasoning applies in the other test files. The PortNames test relies on creating symlinks under a temp home and on getpid. The config-file tests rely on umask and on chains of symlinks. The backup test checks DefaultBackupDir against "/home/u" paths. Those Linux-only parts go too. The backup cases also stop brace-initialising std::tm positionally, because its trailing fields differ between C libraries. They use a small When helper that sets only the six date fields. The header also gains PortError::AccessDenied for Windows, which refuses a port without saying whether another program holds it or the user lacks permission. The PortErrors tests may later want a case for it, but that belongs with the code that produces it.

After this, the file should compile without any Linux device assumptions. The anonymous namespace should stay intact, with only the helper and the error tests inside it, and kSystemPorts should be gone so it is not left as an unused variable. What the remaining tests should pin down is unchanged: the second line of an open-failure message explains why the open failed, whatever the platform.